The skinned dialogs keep their art in whatever format it was decoded in: indexed for palette resources at full size, plain 32-bit ARGB when resized. Every paint then converts that art into the window's premultiplied surface again, and the background is blended onto an empty surface when it could simply be copied. Half-size art also looks rough: the spinner's thin spokes, the close cross and the rounded button edges come out sampled, not smoothed. Painting should cost less and half-size art should look right, with no change to how full-size windows look.

Today the loader returns the decoded image untouched at scale 1.0, so palette art stays indexed. Only a real resize produces a Gdiplus::Bitmap, and that one is PixelFormat32bppARGB. The dialog's PaintSurface then calls DrawImage for the background into a bottom-up 32-bpp DIB, and each control draws its art through GDI+ as well. The layered window needs premultiplied pixels, so GDI+ converts straight alpha to premultiplied on every paint, for every image, including the background. Because the background is the first thing on an empty surface, blending it is wasted work.

I want the art in the surface's own format from the start. Every image the loader returns, at any scale, becomes a 32bppPARGB Gdiplus::Bitmap. ResourceImageDib gives back a GDI bitmap over the same pixels, so the art is not held twice. The background then goes onto the surface as a plain row copy. LockBits with ImageLockModeUserInputBuf, pointed at the DIB's own bits, does that in one step. This only works if the DIB is top-down like the art, so Compose switches to a negative biHeight. A control drawing its art 1:1 at whole-pixel positions can use GdiAlphaBlend from that DIB, because the premultiplied source is exactly what AC_SRC_ALPHA expects. I only take that path when the Graphics asks for CompositingQualityHighSpeed, which PaintSurface sets. Otherwise, at a 1:1 size, the art is drawn with nearest-neighbour interpolation so GDI+ does not resample it.

For half size I could keep asking GDI+ to resize with some interpolation mode, since the code already resizes that way. But GDI+'s smaller-scale filters probably sample only a few source pixels rather than averaging the whole footprint, which is why thin strokes break up. So I would do the 2x reduction myself in premultiplied space, averaging each 2x2 block with rounding. Averaging premultiplied values also keeps transparent neighbours from leaking colour into edges.

Some edge cases need care. Odd full widths truncate, so the last full column is ignored and no read goes past the end. A scale that leaves no pixels must still draw nothing. HasSurface checks for a background with width and height above zero, and the row copy is skipped when the width is zero. If the background is not a bitmap, or LockBits fails, PaintSurface falls back to DrawImage. Scaled or fractional rectangles in DrawArt keep the ordinary DrawImage.

The test surface helper must read the DIB top-down to match Compose, and it now takes the pixels pointer. I would also add a reference renderer that blends a plain-ARGB clone of the background the old way. That gives the surface tests something to compare the fast path against. Other code that reads surface rows assuming bottom-up order still needs a look.

In the loader tests, every image should report PixelFormat32bppPARGB, be a Bitmap, and have a non-null DIB. Palette resource 9001 should decode into full colour even at scale 1.0, with exact red at (0,1) and blue at (9,1), and the same colours at the edges of the half-size copy. A new test should compare half-size art for ids 130, 132, 141, 144, 137 and 134 against the rounded 2x2 average of the full-size premultiplied pixels, channel by channel. The mean error should stay under 1, and no channel should be off by more than 24, which allows for small filter differences while still catching sampling.